The word "caption" means two different things in the code. In the widget helpers it is the visible text on a check box, label or button. In the split, trimming and auto-selection code it is a catalogue item's file name. Readers confuse the two. Each use should have its own name: the widget helpers should call it text, and the catalogue code should call it a file name. Behaviour must not change.

In this file, checkBox, label and arrowButton each take a `caption` parameter. They pass it straight to the QCheckBox or QLabel constructor or to pushButton. Elsewhere, SplitItem::caption, autoSelect's `captions` and trimmingTitle's `caption` all hold a file name with its extension. The problem is only the name. I want `caption` to disappear entirely rather than keep it for one of the two meanings. For widgets I rename it `text`, which matches Qt's own setText/text. The file-name side, including the struct field and its doc comments, becomes `fileName`. The one snag is in `label`: its local variable is already called `text`, so renaming the parameter would clash with it in the same scope. I rename the local to `shown`.

Other places have to follow the same rule. These include the arrowButton in another file, pushButton's declaration, definition and comment, and RadioGroup's constructor. Any other users of SplitItem::caption probably need a look too, since renaming the field breaks them at compile time. Nothing here changes behaviour. Existing tests should pass unchanged once they build, apart from those that set SplitItem's field by name.